Today a checkpoint save that fails or is refused, for example because the checkpoint folder's name is taken by a file, still reaches level and object scripts as "OnCheckpointSave". The same event fires for a written save and for a failed one, so scripts cannot tell them apart and may act as if progress was stored. Scripts should hear a failed save as "OnCheckpointSaveFailed", with the same arguments and registered by the same call, and a written one as "OnCheckpointSave".

CheckpointSystem's OnCheckpointSave fires after every save with the level and slot, including a failed one, because listeners need to put back whatever they changed for the save. In the script extension the CheckpointSave slot is joined through the generic JoinFor over ListOf(&CheckpointSystem::OnCheckpointSave). That path forwards the event's arguments straight to each script's slot function, so "failed" is never visible to scripts. The fix starts at the source: the list gains a bool that says whether the file was written, and each script-facing handler picks the function name from it.

The generic JoinFor passes the arguments through unchanged and has no spot for choosing the name, so this one slot gets its own member, ScriptExtension::OnCheckpointSave. The slot then hooks it through JoinSource with the same FindServiceEvent. The handler uses kSlotTexts[CheckpointSave].function when written is true and "OnCheckpointSaveFailed" otherwise, and delivers the level and slot as before. Registration stays on the existing slot, so scripts register once and hear both outcomes. The hook erases the list's type, so a mismatch between the list and the handler's signature would not be caught at compile time. I add a static_assert, using <type_traits>, that the list is DelegateList<const char*, mrl::Uint32, bool>, and I mirror it in ScriptState, whose handler makes the same choice.

The bool changes the event's signature, so every other subscriber has to take it. The test helper's Save is one, and any others need a look. Tests should show that a refused save is logged as "savefailed" and a written one as "save", and that level scripts and object scripts each get the matching function.